The search panel, the web search tab and the tips window get their error and question dialogs from a global hook. Tests have to install a guard object to catch those dialogs, and nothing in a constructor shows that a widget can pop up a message box. I want each of these widgets to take whatever asks the user questions and shows errors explicitly when it is built. Tests should then hand in a fake of their own and inspect the errors it collected. No process-wide state should be involved.

Today the tests create a `test::DialogGuard` from "ui/support/FakeDialogs.h". They then build `SearchPanel(ctx)` or `WebSearchTab(*ctx)` and read `dialogs->errors` afterwards. The widgets must be reaching for some shared dialog entry point that the guard swaps out. That hides the dependency: a test that forgets the guard would probably get a real modal box. A reader of `SearchPanel`'s signature cannot tell that it reports errors such as "Cannot create folder of …".

I will make the dependency a constructor argument. `SearchPanel` takes `(ctx, asker)` and keeps the optional browser factory as the third argument. `WebSearchTab` and `TTipsWin` also gain an asker parameter. In tests, `std::make_shared<test::FakeAsker>()` replaces the guard, and `*asker` is passed by reference. The shared_ptr exists because `FakePlatform` is built from it in the frame fixture, so platform fakes and widgets can share one fake. `FakePlatform`'s constructor probably needs to accept the shared_ptr instead of the guard; I still need to check that. Keeping a global hook and only renaming it would leave the hidden coupling in place, so injection is the point.

Every construction site of these widgets has to change, in tests and in the app's own wiring. The production code probably needs a real asker owned somewhere long-lived. In fixtures the asker is declared before the panel and tab, so it outlives them. Assertions move from `dialogs->errors` to `asker->errors` unchanged: they are empty on success, and they hold the exact folder message when folder creation fails. The local-page tests only need the new argument.